pixconv treats any argument starting with "/" as a switch, so on Linux an absolute path to a source file is rejected as an unknown switch. Absolute paths should be accepted as sources. The "/" switch forms like "/bmp" or "/F_E655" must keep working, and a bogus "/word" should still end the run with status 1.

Today pcIsSwitch returns true for any non-empty argument whose first character is '-' or '/'. The up-front switch check then sees something like "/home/me/white.bmp" as a switch. It isn't a known one, so the run ends as a usage error before any file is converted. The "/" prefix exists for DOS-style switches, but on Linux it also starts every absolute path. I keep '-' as always meaning a switch. I narrow '/' to the case that can only be a switch: at least one character after the slash, no further '/', and a lowercased remainder that pcKnownSwitch accepts. As a tiebreak, if a file with that exact name exists (stat succeeds), I treat it as a path.

Ruling out only arguments with a second slash would still misread a root-level file like "/foo.bmp". Requiring a known switch handles that case. Lowercasing matches "/F_E655" against the table, assuming the table holds lowercase names; that needs a check.

"/nosuchswitch" is no longer a usage error. It becomes a source, and per the new test it fails to open and gives status 1. A test should run "/bmp /F_E655 <absolute path>", expect status 0 and the output file, and cover that unknown-slash case.